Two test files simulate a full disk the same way, each with its own copy of the setup. The note-store test sets a small file size limit by hand. The tray-window test has a private helper for it, and that helper never reports whether the limit actually took. The simulation should live in one shared place. Each test should fail loudly if the limit can't be applied, and the limit should always be restored afterwards.

Right now the NoteStore test AWriteThatFailsHalfwayKeepsTheOldNote ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1024 and calls save. It restores the limit with ASSERT_EQ(setrlimit(...)) only after the try/catch. The tray test does the same through a local FileSizeLimit class in its anonymous namespace, which ignores the result of setrlimit. That class does restore the limit in its destructor, but if the limit never took, the test would quietly run against a working disk. The hand-written version in the note-store test has the opposite weakness: any early exit between lowering and restoring leaves the small limit in place for later tests.

I'll move the RAII class into the shared traytest helper header next to readFile, where both tests can use it. It will record whether setrlimit succeeded and expose that through active(). It will be non-copyable, so a copy can't restore the limit twice or too early. Both tests then open a scope, create traytest::FileSizeLimit, ASSERT_TRUE(full.active()), and do their failing write inside. The destructor restores the limit before the later EXPECTs and file reads run. The csignal and sys/resource.h includes move to the header with the class. The tests themselves should keep checking the same outcomes: the save fails with "Unable to write to ..." and the old note survives.